When the server behind an sshfs share runs out of disk space, a save, copy, export or compaction fails with an error that reads as though the share dropped. Users go chasing a network fault when the real cause is a full disk. The error should say that the share is full, how much space is free and how much the step needs, and tell the user to make room and save again. Separately, when the share was mounted again while a database was open, the user should be told exactly that, not that the file is unreachable for some unknown reason. The message should also say that nothing saved before is lost.

Right now the header declares `fileSystemError`, `unreachableDatabase` and `replacedDatabase`. A write that fails with SQLITE_FULL probably goes to `fileSystemError` with ENOSPC and no figures. A lost file always becomes `unreachableDatabase` with an errno reason. sshfs reports a refused write as an I/O error, so the disk-full case most likely lands in the "unreachable" wording. I'm adding `roomShortError(path, room, source)`. It returns EngineError::DiskFull with "The share that holds "<path>" is full: X free where Y are needed. Make room on the share and save again." It takes a `Room`, which I forward-declare here so this header doesn't have to pull in the one that defines it. The implementation formats `room.free` and `room.needed` with `sizeText`. `Statement::fail` has to check for SQLITE_FULL and ask `SharedJournal::takeRoomShort(file)` before falling through to the generic ENOSPC path. If it finds no recorded shortage, the old path still applies.

I'm also adding `remountedDatabase(path, source, changing)`, which returns EngineError::Unreachable. It names the share through `FileShare::holding(path).description()`, says nothing more is read from or written to that file, and says nothing saved before is lost. I pull the "not saved" phrase out into a helper so it is shared with `replacedDatabase` rather than duplicated. `Statement` picks the remount message when `SharedJournal::mountedAgain(db)` is true and otherwise keeps `unreachableDatabase`. Tests should fill a small disk behind an SFTP view, then check the DiskFull number, the message's opening and remedy, that "reached" never appears, and that no journal is left behind.